When a campaign runs, its output folder can be made or left in a state where other local users can add entries to it. Someone else could then drop links or FIFOs at the paths where the driver, its tasks or SQLite later create files. The campaign folder should belong to the user running it and be closed to everyone else before anything is written there.

At the moment RunCampaign turns o.out into an absolute path, campaignDir, and then calls MakeDirs on campaignDir + "/run". It fails if that call fails. Nothing makes sure the campaign folder itself belongs to the current user or is shut to others. If the folder already exists with loose permissions, or under someone else's ownership, other accounts can place entries inside it before the driver, its tasks and SQLite create their files. I want the ownership and permission rule applied once, at the top level, right after campaignDir is resolved and before anything is made beneath it. Then every later file inherits a parent that nobody else can write to.

I'm putting the helper in toolkit_output as toolkit::OwnFolder instead of adding checks in this file. That way other output writers can probably reuse it, and that still needs a look. It has to handle a folder that does not exist yet, and one that exists but is owned by someone else or is open to others, which should end in a clear failure. Tests should cover a fresh folder, an existing private folder, and a group- or world-writable folder.